The "Check Recitation..." button on the main window's text box takes the text box's font. That font grows at the Blank and Hint levels, so the caption can outgrow the button. In the recitation dialog, the colour legend wraps awkwardly and the longer suggestions may not fit in their two-line area. Every caption should fit at every level, and tests should guard this.

The recitation button is created as a child of textBox_, so it inherits that box's font. Because the box's font is enlarged for the Blank and Hint levels, the button's caption is drawn larger than the size it was given. The fix is to give the button the window's own font. The test loop already clicks every visibility radio. At each level it should check that the button's font equals window_->font() and that its width is at least its sizeHint width. That proves the caption still fits, not just that the button is visible.

In the recitation dialog, the legend is a word-wrapped 280-wide label. I plan to make it a single 348-wide line above the summary and tighten its wording. The summary and suggestion move down to make room, and the suggestion narrows to 290, probably to leave space beside it. The test finds the legend by its "struck through" text and requires its sizeHint width to be no more than its width. It also checks that the text includes "line-through", so the styled samples are still present. For the suggestion, I feed it a real first-letters suggestion from CRecitationCheck, one that mentions "first letters alone". Then I check that heightForWidth at its width fits its height, so the longest wording still fits two lines.